When several stations save measurements into the same dated folder, two of them can pick the same file name at nearly the same moment. Today the later save silently replaces the earlier one, and that station's measurement is lost. A save should overwrite an existing file only when the operator knowingly chose to replace it. If a name becomes taken between choosing it and writing, the earlier file must be kept. The operator should be told, and the save dialog should come back proposing the next free variant of the name.

Right now CMainFrame::saveMeasurement asks prompts_->saveFileName once, warns if the path lies outside the subject folder, and calls results::writeMeasurementFile, which goes through common::replaceFile. That replaces whatever sits at the path. The dialog's overwrite confirmation only covers a file that existed when the operator picked the name. If another station creates the same name after that, the replace wipes its measurement. The cause is that the write cannot tell "replace what I confirmed" apart from "make a new file".

I'll branch on whether the chosen path exists at the moment of saving. If it exists, the operator has confirmed replacing it, so the existing writeMeasurementFile path stays. If it doesn't, the new writeNewMeasurementFile goes through common::createFile. An EEXIST from that comes back as NewFileSave::NameTaken with nothing reported, so the frame owns the message. I considered re-checking existence right before replaceFile, but that leaves a window open. Exclusive creation closes it. On NameTaken I show kNameTaken with the file name, set proposed to nextFreeName(path), and loop back into the dialog. Cancel still returns false, and recovery_.drop() still happens only on Saved.

There are edge cases. The existence check and the create are separate steps. A file that appears in between makes the create fail with NameTaken, which is the desired result. A file that vanishes in between means a replace of a file that isn't there, which is probably harmless. nextFreeName counts up from " (2)" and uses symlink_status, so a dangling link also counts as taken. Its proposal can itself be taken by the time the operator confirms, and the loop covers that. The outside-folder warning repeats on every pass, which is acceptable.

The test should fork several processes that all write to one name at once. It checks that exactly one gets Saved and the rest get NameTaken, and that the folder holds one whole file matching one station's encoding. It also checks that nextFreeName skips taken names, and that NameTaken leaves the other station's bytes alone with no reporter messages.